Tests locate the source tree, fixtures and dependencies by using compile-time macros such as WEXHOLLOW_SOURCE_DIR directly, each file on its own. That ties every test to how the build defines those macros. Tests should get these folders in one consistent, shared way, so the build's handling of paths can change without editing every test.

This test builds kSampleWorld by concatenating WEXHOLLOW_SOURCE_DIR with "/data/sample-world/setting.txt". The same pattern shows up across the suite. Golden paths, the bridge guide, converter scripts, lexicon and stt fixtures all use WEXHOLLOW_SOURCE_DIR, WEXHOLLOW_FIXTURES_DIR or WEXHOLLOW_DEPS_DIR inline. Every translation unit depends on those macros being passed to it. I'm moving all tests onto one small support header that exposes build_source_dir(), build_fixtures_dir() and build_deps_dir(). That way only one place knows how those folders are defined.

Here the change is just to include "support/build_folders.h" and call build_source_dir() in place of the macro. The resulting path should stay the same. kSampleWorld is a namespace-scope const that is initialised from a function call. The helper should probably return something cheap and static, such as a literal, so static initialisation order causes no trouble. The engine_files header and the other test files get the same edit. Afterwards I still need to check that no test refers to the raw macros, and that the test target still builds and finds the sample world.